Every hook call reads the user's `~/.vrel/settings.json` twice: once for the fail-fast switch, under the settings lock, and once more for the user layer of the command rules, outside the lock. That is wasted I/O on a hot path. It also means the two halves of one call can see different contents if the file is being written at the same moment. The file should be read once per call, under the lock, and both the global switch and the rules' user layer should come from that same text. Where it cannot be used, behaviour should stay as it is today.

Today `gather_settings` first calls `discover_effective_vrel_config(view.cwd)`. That path reaches `discover_user_vrel_config_raw`, which builds `~/.vrel/settings.json` from `platform::home_dir()` and goes through `read_layer`. `read_layer` reads the file with `read_settings_file`, notes a read failure, then parses it and notes a malformed file. Afterwards, `load_pr_wait_fail_fast_enabled_at` takes the settings lock and reads the same file again through `read_settings_or_legacy`. So the one file is opened twice, and only one of those reads is under the lock.

The fix is to let the lock-holding read hand its text onward. `read_settings_or_legacy` and `load_pr_wait_fail_fast_enabled_at` get an optional out-pointer for the raw JSON text. `gather_settings` does the fail-fast load first and wraps any text it got, together with its path, into a small struct. That struct goes to `discover_effective_vrel_config`, which threads it through `discover_effective` to `discover_user_vrel_config_raw`.

On the rules side I split `read_layer`. A new `parse_layer` takes path, text, label and `path_is_canonical` and does the parse, the malformed note and the source tagging. `read_layer` becomes read-then-`parse_layer`. The handed-in text then gets exactly the same treatment as text read from disk. Because I pass `false` for `path_is_canonical`, as `read_and_parse_raw` does, the rule source should still record the canonical file and the user layer.

I could instead make the rules read under the lock themselves. But that still reads twice, and it pulls locking into this module.

Using the handed text is only right when it really is this file and would have passed the checks a disk read applies. So `discover_user_vrel_config_raw` accepts it only when:
- its path string equals the path it computes,
- it is no larger than `kMaxSettingsFileBytes`,
- it is valid UTF-8.

Otherwise it falls back to the old `is_regular_file` check and a disk read. I am assuming `read_settings_file` enforces those same two limits; I should check that the conditions match. The path comparison is by exact string. `env.home` plus "/.vrel/settings.json" could differ textually from `join(join(home_dir, ".vrel"), "settings.json")`, and then we just read again, which is correct but slower.

A few cases need care. Without a home there is no text, so `nullptr` flows through. A legacy TOML file gives no JSON text, so the layer reads from disk, which presumably finds nothing. Text that the fail-fast parse rejects is still handed over, so the rules layer reports its own malformed note as before. Unreadable or non-UTF-8 text is not handed over.

The new parameters default to `nullptr`, so `load_pr_wait_fail_fast_enabled` and any other callers keep their behaviour. The header comments need to say when the text stands in for the layer.

Tests should pin down four things:
- matching text is used instead of what is on disk;
- text for another path falls back to disk;
- text past the size limit falls back to disk;
- a rule from the handed text still names the canonical file and the "user" layer.

On the settings side, a test should check that JSON text is handed over even when it is malformed. It should also check that a legacy-only file gives no text and that invalid bytes give none.